The report cannot fire the script procedures that components name for their events, such as OnBeforePrint and OnAfterPrint, and the host application has no way to offer its own functions to report scripts. Reports need both. Component events should run the named script procedure while the engine is running, or always when forced, and should skip an empty name. A procedure that takes a variant array should be able to change it. The host's before- and after-print handlers should still fire. Host functions should be declarable in the script's method syntax, with calls routed to OnUserFunction.

Today the report holds a script (FScript) and an engine (FEngine), and it has host callbacks OnBeforePrint, OnAfterPrint and OnUserFunction. Nothing connects a component's event-name string to the script. I'll put the shared guard in one private check. It answers false for an empty name, and otherwise answers true when runAlways is set or when FEngine exists and is Running. The notify path calls the procedure with the object's handle, the same way SetSelfValue passes HandleOf. The param path passes the caller's variant array by reference through CallFunction1, so the procedure can change it. The before- and after-print wrappers call the host callback unconditionally, then the object's script event. This keeps host notification working even when the engine is not running.

For user functions I'll register one lambda through AddMethod that forwards the method name and params to OnUserFunction, or returns an empty Variant when none is set. The AddedBy owner is cleared first. Tests should pin down several things. No script call happens while the engine is idle. The host callback still fires then. Forcing runAlways runs the event, and an empty name does nothing. The param array comes back changed. A declared function evaluated through Calc reaches the host. I'll also need header declarations with default arguments.